Today the drive list puts every real mounted file system in front of the user. That includes system mounts such as /tmp, /boot, /boot/efi and /var, and also a service's tmpfs buried deep under /mnt. A file manager's drive bar should show the volumes a desktop user cares about: the root, the home folders, removable, optical and network volumes, and disks mounted in the usual places under /media, /run/media or /mnt. Anything else clutters the bar and pushes the useful drives out of sight.

Right now isDriveEntry only rules out bind mounts of single files, which it checks with lstat, and it accepts network mounts without looking at them so a hung server cannot block. Everything MountDriveType classifies as a real type gets through. That is how /tmp, a RAM disk, ends up in the refreshed list after the /mnt entries, along with /boot, /var and stray service mounts. Nothing ever asks whether a mount is something a person would browse to.

I plan a separate predicate, IsDesktopVolume(Entry, Type, Home), declared in the header so it can be tested without a real mount table. It takes Home as a parameter instead of reading it itself, so tests can pass a fixed value such as /srv/users/me. isDriveEntry calls it first with QDir::homePath(), before any lstat, so a rejected mount point is never touched.

The accepted cases are:
- "/" and "/home".
- Any removable, CD-ROM or remote type, wherever it is mounted.
- The mount that holds the cleaned home path.
- Mounts inside home, unless the path below home contains "/.", which rules out portal and cache mounts in hidden folders.
- Anything one or two levels below /media, /run/media or /mnt, counted by slashes after the base. The base folder itself does not count, so /mnt alone is rejected.

I am filtering by place rather than by type because a user's own RAM disk at /mnt/ramdisk should still show, while /tmp should not. isUnder has to match whole components, so /mntx/data must stay out; I'll confirm that it does. An empty home or a home of "/" skips the home rules, so a root home does not accept everything.

The expected order in the refresh test loses /tmp. A data-driven test pins down each case above, including hidden folders, depth limits and the /mntx prefix.